The builder forgets two view choices between starts. Someone who works at 200 % has to zoom every page window again each time, and the element list dock comes back hidden even if it was open at exit. Both should be remembered in the settings file and restored at the next start. A hand-edited zoom value outside the allowed range should be clamped, not used as it is.

Today BuilderSettings keeps snapToGrid in the "editor" section but nothing about zoom or the element list. setUpElementList hides the dock and only wires the ViewElementList toggle to the dock's visibility. openPageEditor creates a StructureP at its default zoom, and applySettings never touches the element list action. So I'm adding two fields to BuilderSettings: showElementList, default false, and zoom, default 100. They get their own "editor/ElementList" and "editor/Zoom" keys, so keys older versions know stay untouched. read() passes the zoom through boundZoom, so a value like 5000 comes back as 400. applySettings checks the action, and because the action is wired to setVisible, that also shows the dock.

For the zoom, I'd rather track the last zoom chosen in any editor than read the active one at exit. The zoomChanged handler in wireEditor updates the session settings. The toggle gets a second connection that records showElementList. openPageEditor calls setZoom with the stored value before the editor is wired, so that initial set doesn't echo back.

The test shows the list, zooms in twice to 200, and writes the settings. It then builds a second MainFrame from the file and checks three things: the action is checked, a new page opens at 200, and the dock is visible. Last, it writes 5000 into the file and expects read() to return 400.